Saving an image whose width and height are enormous, but whose frame buffers are small, must always fail with a clear error. A byte count that wraps around 64 bits must never let a short frame pass as large enough, for any of PNG, TIFF, DDS and TGA, and resizing such an image must also refuse. Separately, the TIFF writer should report every failure, disk-write errors included, as a TIFF encoding error like its other failures. Write failures that happen after the internal buffer has filled should be covered for every format, not just at the final flush.

In `write_tiff` the frame check multiplies `picture.row_bytes` by `image.height` and passes the result to `detail::frames_hold`. `row_bytes` is a `std::uint64_t` built from width, samples and bytes per sample. With an RGBA float format and a width of `UINT32_MAX`, that is already near 2^36. Multiplying by a height of `UINT32_MAX` goes past 64 bits and wraps, so the product can come out small enough for a 64-byte frame to pass, and the encoder would then read far beyond the buffer. I want to compute the required size with `surface_size(image.format, image.width, image.height)` instead. That helper probably guards against overflow already, but I still need to confirm it saturates or fails rather than wraps before I rely on it.

Writes have a second problem. The other TIFF failures surface as `TiffEncoding`, but the header, strips, pad byte and directory tail all go straight through `detail::write_bytes`, which yields an `Io` error. I plan a small `write_encoded` wrapper that maps the error into `ImageError::tiff_encoding` and keeps the original text from `to_string()`, and I will route all four writes through it. Mapping at each call site would also work, but one helper keeps the rule in one place next to a comment that states it.

The tests need to cover the overflow for each format, since each one computes its byte count its own way. For PNG I use 16-bit RGBA at `0x7FFFFFFF` square and expect `InvalidImageData`. TIFF gets two cases. With one frame it should hit the frame check and give `TiffEncoding`. With two frames it should be refused earlier as `InvalidDimensions`, probably because the stacked height no longer fits. DDS with a depth or level count of 3 should give `InvalidImageData`, and TGA at `UINT32_MAX` should give `InvalidDimensions`. `resize` on such an image must return exactly `ImageError::invalid_image_data()`. I compare error kinds rather than messages, and I print `to_string()` so a wrong kind is easy to diagnose. I expect those kinds from my reading of each encoder, and the test run will confirm or correct them.

For write failures, `SaveReportsFileErrors` already saves to `/dev/full`, but its images may be small enough that the failure only shows up at flush. I want a test where the writer itself meets the error. A 128×128 four-byte image is 65536 bytes, well past the 8192-byte buffer. I fill it with a simple linear congruential sequence so compression in PNG or TIFF cannot shrink it below the buffer size. The expected kind is `Io` for DDS, PNG and TGA, and `TiffEncoding` for TIFF. The test skips when `/dev/full` does not exist.

I also want to drop `std::regex` from the helpers that parse pngcheck and tiffdump output, using plain `find` and token splitting instead. The chunk parser has to keep checking for " at offset " after the four-letter name and keep folding runs of IDAT into one entry. The tiffdump parser has to take the tag, type name and count from the last four tokens before the `<` and the value between the angle brackets. I need to check it still skips lines that are not entries.

One remaining check is that no existing test expects `Io` from a failed TIFF save. If one does, it has to move to `TiffEncoding` along with this change.